Loading a large channel list into the editor, and saving it back, does far more allocation than it needs to. On load, every attribute value gets its own new string, even though many values repeat from record to record: flags, modes, a satellite's id. Only the field names are shared today. On save, every record gets its own separately allocated value array. With big user databases this churns the heap for no benefit. Both directions should allocate far less. The nodes built, the records handed to the library, and the files written must stay exactly as they are now.

Today `FieldNames::at` keeps one cached `QString` per field position. When the incoming name has the same units as the cached copy, it returns the cached copy, so implicit sharing gives every node the same name data. Values get no such treatment: `fillNodeFromRecord` calls `ostrel::readText(v.text, OstrelTextUnits)` for every attribute, and each call builds a fresh string. The cache itself knows nothing about names specifically. The only name-specific part is the capacity it scans and reads with, `OstrelNameUnits`. If I make that capacity a member, the same class can cache values with `OstrelTextUnits`. So I'll rename it to `FieldTexts`, give it an explicit capacity, and bundle two instances into a `RecordTexts` with `names` and `values`. `fillNodeFromRecord` then takes that bundle and uses both, and the path without a cache stays as it is.

The existing edge cases carry over, as long as I use the capacity everywhere. An index below 0 or at 512 and above bypasses the cache. The `std::find` for the terminator has to use `m_capacity`, or values longer than a name would be cut short. A text that reads differently from its raw units, such as a leading byte-order mark, still never matches and is read again each time. That is correct, just uncached. A value that differs from the previous record's value replaces the cached entry, so I must make sure a changed value is never returned stale.

On load, `databaseFromRecords` builds all three node lists, and I want their many small allocations to land in memory backed by large pages. I'll create a `HugePageHeap` for the duration of the build. `nodesFromRecords` will take an optional pointer to it and call `advise()` every 64 records, probably so that the freshly touched region gets advised as it grows. I'll move the node vectors into locals before calling `ChannelDatabase::build`, so all three are built while the heap is alive. The default of nullptr keeps other callers of `nodesFromRecords` unchanged.

On save, `SaveRecords::Records::add` allocates a `FieldValue[]` per record. It then pushes a `DataRecord` into a vector and keeps the array alive in a second vector. `finish()` builds the pointer array and the `RecordList` head afterwards, because the vector of records could reallocate until then. I'd rather have one block per list. So the constructor first walks sats, their TPs and those TPs' PGs. It counts the records and the attribute values per list, then reserves the blocks. After that, `add` asks the block store to append a record with its value count and fills the returned record's values in place. The heads come from the block store, which makes `finish()` unnecessary. The old `reserve` on `allPGs().size()` goes away. The count now comes from the same traversal that writes, so it matches what is actually written. The old per-record `RecordStore` in the ostrel layer does the same per-allocation work, so it goes too. Its users will need a look, to move them onto the block store.

The renumbering path is unchanged. `DefaultOrderField` is still matched by name, and the value is replaced with the service position from `serviceOrder`, and left as it is when renumbering is off. Records with zero attributes still have to append cleanly and show up in the list.

Tests should pin down several things. A load and save round trip must produce identical node attributes and identical record lists. Values that change from record to record must each come through correctly, not as the previous record's cached value. Long values must be read to the full text capacity rather than the name capacity. Records with no fields must survive. The three lists' counts and id and parent id pairs must match the model, with and without renumbering.